Starting a large download task can spend a long time writing the tile list, and today that cannot be interrupted. A Start that is killed partway leaves a half-written list, and the next Start may keep it. If a pipe or device sits at one of the task's file names, Start opens it and can hang waiting for a reader. The user should be able to stop a Start while the list is being written and be left with nothing half-done. A killed Start should leave nothing that a later Start trusts. Odd entries at the task's names should be refused before anything is written.

Today WriteTaskFiles removes the project file for a new task, then writes the area file, the tile list, the log and the failed list, and writes the project file last. WriteTileList opens a TextLineWriter directly on ListFileName and streams one line per tile with no way out. At zoom 18 that is about 173,000 lines, so a Start cannot be stopped. A kill in the middle leaves a truncated list at the real name. On a continued task the list is kept only when its size equals TileListSize(), but a partial file at the real name is still the wrong thing to leave behind. Nothing checks what kind of file each name is before opening it.

My plan is this. I pass an optional StopRequest callback down to WriteTileList and ask it every 1 << 16 lines, which is cheap but still responsive. When it returns true I throw StartStopped, an AppError. The list goes to the fixed name "<list>.part" and is only moved into place at the end. This needs TextLineWriter to take a temporary path, and I still need to check that it removes the temporary file when unwinding. A fixed name, rather than a random one, means a leftover from a killed run is overwritten by the next Start. Before any write I call RefuseUnlessRegularFile on the project, list, log and failed names, so a FIFO raises FileWriteError with "not a regular file".

The driver needs a setter to pass its stop request into Start, and its documentation should name StartStopped. Tests should cover three things. A stale .part file must be gone after Start. A stop at the second question must leave the folder empty with no project file. A FIFO at each of the failed, log and list names must be refused, and no project file may be written.